On an Italian (or any comma-decimal) system, pressing "next question" can hang the application. The C library's number reading follows the user's locale, so "8,90" comes back as 8. The "never whole" check then rejects every draw and the loop never ends. Number conversion should not depend on the C locale. If drawing a question still cannot succeed, the app should report an error instead of redrawing forever. Tests should cover this under real locales.

Today Tavola::cmdNext_Click draws a value with rnd, formats it with one or two decimals and reads the caption back with platform::readNumber. It retries in an unbounded for(;;) loop until the read-back is not a whole number between 1 and 9. The conversions underneath use snprintf, strtod-style parsing and atoi. Qt sets LC_NUMERIC from the environment, so under an Italian C locale the read-back truncates to an integer and the loop spins forever. I will move the conversions to <charconv>, which ignores the locale. parseDecimal has to keep the sign and turn out-of-range results into infinity or zero. It works out which way the value left the range from the exponent and the position of the first significant digit. significantDigits will use to_chars in scientific form with 14 digits after the point.

Fixing the parser alone leaves the endless loop as a latent hazard. So I will pull the draw into a question::draw function with a bounded MaxDraws count. It throws question::NoQuestion when every attempt reads whole, and it takes the read-back as a parameter so a test can inject a broken one. The test should pin down both the exception and that exactly MaxDraws read-backs happen. The test mains should switch to a macro that runs each suite under real locales, so a locale-dependent regression shows up.